The web build has no way to turn browser keyboard input into the game's key codes. A browser reports keys by physical position (KeyboardEvent.code strings such as "KeyW", "Numpad8" or "ShiftRight"). Each such key should map to the same virtual key the SDL and Windows builds produce, so bindings and settings behave the same in the browser. Any code the game cannot use should be ignored rather than mapped to something wrong. This matters so that the browser version plays with the same controls as the desktop builds.

The desktop input paths already land on Windows virtual-key values. The Win32 code splits VK_SHIFT and VK_CONTROL into their left and right variants using the scan code and the extended-key flag. The rest of the game looks keys up through keyNameOfCode from the key-name table and gameKeyAction from the bindings. The web build needs its own translator from a KeyboardEvent.code string to a uint8_t in that same space, and 0 means "not ours". Because the browser already names the side ("ShiftRight", "ControlLeft"), no scan-code guessing is needed. NumpadEnter should collapse to VK_RETURN, matching what the other builds see.

I'll parse the families instead of listing every code. "Key" plus exactly one uppercase letter gives that letter. "Digit" plus one digit gives the ASCII digit. "Numpad" plus one digit gives VK_NUMPAD0 plus that digit. "F" plus 1 through 12 gives VK_F1 plus (n − 1). A small table covers arrows, modifiers, navigation keys, Space and Escape. The parsing has to be strict about its edges. Bare prefixes like "Key" and "Numpad" must return 0. So must "KeyAB", lowercase "Keya", "F0", "F13", trailing junk such as "F1x", "Digit10", the empty string, and codes like "Fn" or "Lang1".

The test should pin a few exact values: 'W', VK_NUMPAD0 + 8, '0', VK_F1 + 11, VK_RSHIFT and VK_RETURN. For a spread of other codes it should check that the result is nonzero and that either keyNameOfCode or gameKeyAction recognises it, so the web mapping never produces a key the game can't use. The rejection cases listed above should all yield 0. The new header has to build next to the Win32 one in the test target, which probably needs the VK_ constants to be available outside Windows.